The printed and PDF channel report loses information in two ways. First, when a channel has many flags, the Flags column is cut off with "...", so the flags at the end of the row never reach the paper. Other cells can be cut the same way when columns are narrowed. Second, on a system with no Chinese font, a Chinese report is drawn with empty boxes in place of its text. Every cell should print in full, and a row should grow taller when it needs to. A report that cannot be drawn should be refused with a clear message that names the font package to install.

Today columnWidths sizes each column to its widest cell, flags included, and gives the flags column whatever width is left. The else branch scales every column down, but it only runs when the leftover is smaller than the flags width and also less than 15% of the page width. So a 15% sliver is accepted even when the flags need far more. Each body row is then one line high, fm_.height() plus padding. Every cell goes through elidedText with ElideRight, so anything that doesn't fit silently becomes "...". Headings already wrap, through TextWordWrap and wrappedHeight. Data cells never do.

I want the row to take its height from its content. I'll add a helper, fitIntoLines, that breaks text at spaces. It breaks inside a word only when that word alone is wider than the line, and never inside a surrogate pair. Every piece keeps at least one character, which guarantees the loop terminates even when the width is tiny. For empty text it still returns one empty line, so a row can never come out zero lines tall. The row height becomes the number of lines in its tallest cell times the line height, plus padding. Lines are drawn from the top, so a wrapped cell's first line sits level with its neighbours. I'll use TextDontClip on each line so small metric differences on the device don't shave off glyphs. Headings go through the same helper, and the layout counts their lines explicitly and centres them vertically. That is more predictable than letting drawText wrap on its own.

For the widths, the flags column must be at least as wide as its longest single flag. Flags then wrap onto more lines of the row instead of being cut, and the column no longer needs width for the whole flag string. I'll stop measuring full flag strings when computing the flags column's width, which is what the c + 1 < n bound does. I'll also drop the 15% escape hatch. If the other columns leave less room than the longest flag, every column is scaled down, and because all cells now wrap, nothing is lost either way. One thing needs a look: page flow has to keep a tall row whole on one page. A row is still a single item passed to add with its own height, so that should hold.

The missing-font problem is a separate case. Qt falls back through the installed fonts and draws glyph 0, the empty box, when none has the character. I'll add charactersWithoutFont, which gathers every text the report prints: title, headings, field labels and values, group titles and cells. Each distinct non-space character is laid out alone with QTextLayout in the report font, and if every glyph index in the resulting runs is 0, that character is counted as missing. Laying out one character at a time is slow-ish, but a set of characters already seen keeps the cost down to the number of distinct characters.

The callers have to act on the result. The PDF writer should refuse before opening its QSaveFile, so no file is left behind, and its error should name the package through a shared constant for fonts-wqy-microhei. Printing and export in the GUI should report a dedicated message instead of painting boxes.

Tests should cover both fixes. One should build many channels with every flag set and check that each row's numbered flags appear on the same page as its frequency, with nothing elided. Another should run the CLI with a fontconfig that lists only DejaVu. A Chinese report must then fail with status 1, name the package and some of the missing characters, and leave no file. An English report under the same fonts must still succeed.